The copy path's check for already-registered names sends one query that takes an array of every distinct name as its single parameter. Today that query is sent as a fresh parameterised statement each time. The server then plans it again on every call, looking at the actual array. With arrays of thousands of values, planning costs about as much as the look-ups themselves. We want this lookup to be planned once per connection and reused whatever the array holds. The results must stay the same, and failures and timeouts must still be reported as they are now.

Session::Query sends the text through PQexecParams with $1 as text. That is an unnamed statement, so the server plans it against each concrete value. CopyAttempt::FindRegistered passes the whole NamesArray(distinct) as that one parameter. A large array makes the plan expensive every time, and the plan cost is repeated on every copy attempt. Query is also used with no parameter at all, so I'll leave it as it is. I'll add QueryPrepared beside it. It takes one required string parameter and prepares each distinct SQL text once per connection.

Session::State will keep a map from text to statement name. It uses std::less<> so a string_view can be looked up without building a string. Names are "vardocket_" plus the map size plus one. The map has to be cleared in Disconnect, because prepared statements die with the connection. Otherwise a reconnect would run names the new server has never seen. Both PQprepare and PQexecPrepared go through state->Bounded and state->Check, so timeouts and errors behave as in Query. A failed prepare stores nothing, and the next call tries again. There is a possible problem here: if a prepare fails on the server but the connection stays up, reusing the same name later is still fine, because nothing was stored.

Preparing alone is not enough. PostgreSQL may still make custom plans for the first few executions, and may keep doing so if they look cheaper. So in Open, after the batch set-up, I'll run SET plan_cache_mode = force_generic_plan. It applies to the whole session, so it affects every prepared statement on it. Before version 12 that setting does not exist and the command fails. I need to check what a failed Execute does to the session. The intent is that the server just plans as it sees fit, so the failure should probably be ignored rather than treated as fatal. The header comment should say the statement is planned once whatever the parameter.

Tests should pin several things down. Two calls with the same text prepare only once, and different texts get distinct names. Results match those from Query. Preparing again after a reconnect works. A timeout during prepare leaves nothing cached. FindRegistered's fallback to one-by-one on failure must stay unchanged.